The current year used by the year rule is read from the clock with its own hand-written local-time code. The same clock-reading logic is copied across several files. It should come from one shared local-time formatter, so that every part of the project agrees on how "now" is turned into text.

Today CurrentYear in this file calls std::time and localtime_r, then returns tm_year + 1900 as a string. That same pattern, std::time then localtime_r then strftime, is repeated elsewhere. There is a LocalTime helper in the dictionary manager, NowText helpers in the xnh manager and the declaration support code, and a LocalTimeText in the employee service that also handles a millisecond "%f" token. I am moving LocalTimeText into the shared business/date_time.h and having every caller format through it. In this file that means CurrentYear becomes LocalTimeText("%Y"), and <ctime> is no longer needed here.

I could leave a private helper that formats "%Y" itself. That would keep the duplication I am trying to remove, so I am not doing it.

The result should be the same four-digit year. The fallback order (host setting, then the payer's parameter, then the current year) does not change. A test should check that CurrentYear returns a four-digit string that passes IsYear and equals the local year.